Once a node has fenced itself and the key-value store answers again, the watchdog starts the unfence grace period. If the store is lost again before that period ends, the node is still unfenced when the period runs out. It is unfenced on a store it cannot reach. The unfence should follow only a grace period during which the store kept answering. A failed query inside the period should end it, with a warning, and the node should stay fenced. The next answer should begin a fresh grace period. Without this, a flapping store can unfence a node too early.

Today `spin` hands the probing to `keyvalue::client::WhileKvstoreAvailable`. That helper retries any failed query after a back-off without telling anyone. The fencer goroutine only ever gets `true` on the channel, once per answer at the start of `probeAction`. So after a fence, the first answer starts the grace period, and nothing afterwards can tell the fencer that the store went away. The grace timer runs out and the unfence script runs even though the last query failed. That is the root cause. The fencer cannot react to a signal it never receives.

I'll replace the helper with my own loop around `client_->ClusterStatus`, using a `loop::BackoffTimer`, and rename the channel to `probes` because it now carries both outcomes. I'll keep an `answering` flag. `false` is sent only when the store goes from answering to failing, so repeated failures don't keep filling the one-slot channel. A context that ends during the query or the send stops the loop. In the fencer, `false` has to end a running grace period and log "grace period interrupted since the key-value store is unavailable again". It must not restart the fence time-out, so the timer is now re-armed only when an `arm` flag says so: after an answer, a configuration change or a failed fence. A lost store alone does not re-arm it. I'll also check that the back-off resets on every answer, so the retry after a loss starts at the first step.

The test drives a fake clock. It hangs the client so the node fences at T. It then answers so that "begin grace period after key-value store becomes available" is logged. It fails the query one third later and waits for the interrupt message. It answers again after the first back-off of 10 ms, then advances a full `UnfenceGracePeriod`. It should check several things. The unfence happens at T + T/3 + back-off + grace period, not at 2T. Nothing runs after `Stop`. The begin message is logged twice at info and the interrupt once at warning, both carrying 10s.